The access specifiers in the frontend header sit flush at column zero. Elsewhere in the shell code, such as the new dialogs interface, they are indented two spaces inside the class. The header should match that style so formatting is uniform and formatter runs produce no noise.

In this header, the Frontend and YieldClock classes put their public and private labels at the start of the line, while members are indented four spaces. The new dialogs header in the same area indents "public:" two spaces inside the class, as the formatter's access-modifier offset probably produces. Nearby code is also being re-wrapped by formatting, for example the QFileDialog::getExistingDirectory call in BrowseFolder. So this header stands out, and reformatting it now keeps later edits from mixing whitespace churn with real changes.

The fix is whitespace only. Frontend gets "  public:", and YieldClock gets "  public:" and "  private:". Member indentation, declarations and behaviour stay exactly the same, including the 8 ms default budget, maybeYield and cancelled. There is no logic to test. The only useful check is that the project still builds and that running the formatter over the file leaves it unchanged.